The two grouping members of the session state, `Settings` and `Slots`, are capitalised like type names. They sit next to flat fields such as `OwnSlot` and `MinimizedFlag`, so `state.Slots.ClosedSlot[2]` reads as if it reaches into a type rather than a member. `Slots` is also easy to confuse with Qt's `slots` keyword in test classes that declare `private slots:`. I want these two members renamed so they read clearly as members of the session state. Behaviour must not change, and every caller, the tests included, should keep compiling and passing.

`SessionState` holds a `SessionSettings Settings` and a `SlotTable Slots`. Beside them are the flat fields (`MinimizedFlag`, `JustLoaded`, `OwnSlot`, `PeerName`, the log and name list), which keep their existing names. `resetForChatWindow()` zeroes `Slots.ConnCount`, `Slots.SizeOfClient` and `Slots.ClosedSlot`. It also clears `MinimizedFlag` and `OwnSlot`, and leaves `SlotName` alone. Callers everywhere reach through these two members, and in the tests that is especially common. I am renaming them to `settings` and `slotTable`. `slotTable` still says which struct it is but no longer collides visually with `SlotTable` or with `slots`. I am not flattening the nested structs into `SessionState`, because the checks treat `SlotTable` as one unit (for example by binding a `const SlotTable &`), and flattening would be a much larger change.

This is a pure rename, so the work is mechanical but wide. Every access has to move: the struct and its reset method, the fake hub harness, the socket-level hub tests, the stress run that binds `hubState.slotTable`, and this chat window test. The chat window test's `creationResetsCountersAndMarks` case writes to `SizeOfClient`, `ConnCount`, `ClosedSlot[50]` and `SlotName[2]`, and then checks them after a `ChatWindow` is built. The other cases check `ConnCount` after a connection and `ClosedSlot[2]` after a peer drops. Production code that touches these members probably needs the same update, and the compiler will find anything I miss.

No new test is needed. The existing ones already pin the behaviour that has to survive. Creating the window zeroes the counters and closed marks but keeps slot names, the first connection counts as 1, and a middle departure marks its slot. If all of those pass unchanged apart from the member names, the rename is behaviour-neutral.